On a loaded two-core machine, for example one running a Wine suite at the same time, GUI tests that wait for the window manager sometimes fail. The window manager can take more than 10 seconds to frame a window. The wait needs a larger margin so these tests stop failing when the machine is busy.

pumpUntil processes events until its condition holds. It returns false if the deadline passes first, and the default deadline is 10000 ms. It never sleeps for a fixed time, only for events, so a satisfied condition returns at once. A longer deadline therefore costs nothing when the window manager is prompt. It only matters when the window manager is slow or the condition never comes true. On a loaded two-core machine running a Wine suite alongside, framing a window has taken more than 10 s about once in twenty runs. When that happens the helper reports a false timeout.

I'm raising the default to 30000 ms and saying why in the comment. I'm not adding a retry loop or per-call deadlines. Callers that rely on the default probably include the window-manager sync helper declared just below, though that is worth checking. Any call site that passes its own shorter deadline would need a separate look. A test should check that a genuinely unmet condition still returns false once the deadline passes.